Two window tests build their expected rows the same way: they loop over the inputs and call plain_intf for each one. That code is copied in each test, so the reference can drift apart between them. Both tests should get the expected results from a single shared helper.

Right now both IsBitIdenticalToTheSequentialDefinition and SharesLargePassesBitForBit fill a `want` vector by hand. For each t they make a zeroed result, store testing::plain_intf(t, w.n) in w.s, and push it. The header that already holds tabulate is the natural home for this, because it already collects the rows the kernels produce. I'll add a sibling there that collects the rows from the sequential definition, so the two sides of every comparison come from the same place.

The header then has to include plain.hpp itself. One test file includes it only for plain_intf, so it can drop that include and get it through tabulate.hpp. The other test already uses testing::plain_intf, and I should still check where its include comes from. The helper has to keep the zero-initialised `result w{}` so that n starts from a known value. It also has to keep the rows in the same order as ts, since the tests compare position by position. The tests themselves pin the behaviour: the bit-for-bit checks against every supported isa must still pass unchanged.